When the simulation display is reset while the Alert Message Window is open, the window keeps showing the old alert lines even though the alert list has been emptied. The open alert window should show the empty list right after a reset. When no alert window is open, nothing should happen to it.

ResetSimulationDisplay already clears the run's alert state: it zeroes the selected line, the alert counter and the highest viewed alert, and a test expects AlertLinesUsed to reach zero. But nothing tells the Alert Message Window. If it is open, it keeps its old scroll range and never repaints, so it goes on showing lines that are gone. I'll check store_.AlertWindowOpen in the reset. When it is set, I reset the scroll range to 1240 by 19 through the shell service and invalidate the window. Going through the shell rather than touching the Qt window directly keeps the window class testable with a fake shell. The shell interface needs these alert-window calls, and the Qt shell has to forward them to TheAlertWindow when it exists.

The test should pin down two things. A reset with the window closed must cause no invalidation. A reset with the window open must empty the lines, invalidate exactly once and set exactly one scroll range of {1240, 19}.